Printed calendars (the list, pupil and teacher printouts) show free days without saying why they are free, such as holiday, semester break or public holiday. The reasons should appear on the printout, taken from what was recorded when the calendar was created. Readers then know why school is off.

Right now KalenderDruckAuftrag captures only the days, the print kind and a reference to the settings in the job it returns. KalenderDruck is built from those alone, so the print has no way to know a free day's reason. Calendar creation already keeps a record of the reasons beside the calendar file. The job should read that record once, through KalenderGruendeLesen with einstellungen.Kalender and the days, and hand the result to the printer with setGruende before any of the three print kinds runs.

I read it when the job is built, not inside the lambda. That way each copy and each print kind uses the same reasons and nothing touches the file during painting. The call has to happen before `tage` is moved into the capture, because it still needs the days. Both values then move into the lambda.

If the record is missing, for example with an older calendar, the reader probably returns an empty set and the print should look as it does today. That is worth confirming. A test should check that a recorded reason reaches the printed output and that a calendar without a record still prints.